Every model instance sets aside full-size backup copies of its distance maps, such as the CA map, from construction, even though many runs never save or restore them. That memory should only be spent once a save actually happens. Save and restore must still give back bit-identical maps, and the existing tests must keep verifying this.

Today the backup distance maps, dmapCABackup and probably the backup side of dmapAll as well, exist from the start. The visited-cells test in this file relies on that: it writes zeros into dmapCABackup by hand before calling backupDmapCACur2Backup. Then it reads which cells changed. I want the backup storage to be created by the first backup call instead. Storage made that way starts as all zeros. So the test no longer needs to prepare the backup itself, and doing so would touch storage that doesn't exist yet. Cells outside the first–last range stay zero, and cells inside it become 1.0. That keeps the test's view of which cells were visited the same.

Moving allocation behind the map's own methods also means callers should stop changing the raw values() buffer directly. Probably values() becomes read-only. The BackupThenRestoreIsBitIdentical test resets dmapAll with values().assign, so it has to clear the map through a dedicated fill call instead. The constructor and the save/restore routines still need a look so that restoring without a prior save is handled. The tests should confirm two things: a round trip through the backup stays bit-identical, and only the requested range is copied into a newly created backup.